The element test file has drifted from the project's formatter style. One line joins two string literals side by side, and one `PythonEtree` call wraps more than it needs to. Companion test files show the same drift. A formatting check or a reformat-on-save would keep rewriting these spots. The file should be formatted the way the formatter wants, with no change to what the tests check.

In `ControlCharactersInValuesKeepTheFileWellFormed`, the value passed to `RUDAV_SetString` is written as the two adjacent literals "a\x01" and "b\tc\x1F" on one line. The split matters: the `\x01` escape must not run into the following 'b', which is itself a hex digit. The formatter wants each part of an implicit concatenation on its own line under the call's open paren. In `CloneIntoOwnSubtreeCopiesOnce`, the first argument pair of `EXPECT_EQ` is broken across two lines, but the formatter, probably with a wider column limit, keeps `PythonEtree(...)` on one line.

This is whitespace only. I must keep the literals split exactly where they are so the compiled string stays "a\x01b\tc\x1F" and the expected "a?b\tc?" still holds. Merging them into one literal would change the bytes. The expected tuple list for the clone test stays as it is. The document test file gets the same formatter pass, so both files agree. No new test is needed; the existing assertions must pass unchanged.